The JSON Lines step runner only accepts tool steps today. Any step with an "op" is rejected as an unknown op. This means a scripted run cannot snapshot project files and later roll back to that snapshot, so it cannot exercise or reproduce the checkpoint and undo flow. I want two ops. "checkpoint" takes an optional "files" list of project-relative paths and answers with the new checkpoint's id. "revert" goes back to the current checkpoint and answers with that id. Malformed input, or having nothing to revert to, should give the usual error line, and the run should continue.

Right now run_step parses a line and sends "tool" steps to run_tool. If a step has "op", it always returns an "Unknown op" error with the dumped value. The header comment only documents the tool form. The runner already has a dispatch point for ops, so I only need to recognise two values there and fall through to the existing unknown-op error for everything else.

For "checkpoint" I'll call quarvo::checkpoints::create_new_checkpoint with a vector of paths and return its id under "checkpoint". The "files" key is optional, and leaving it out means no files. If it is present it must be an array of strings. Anything else, whether that is a non-array or an array holding a number, gets an error reply and does not throw. That fits the rule in the comment that bad lines produce {"error": ...} and the run goes on. I'll check element types myself rather than relying on Json's get to throw. Whether create_new_checkpoint can throw on odd paths still needs a look.

For "revert" I won't take an id argument. The behaviour I want is "back to the current checkpoint", and the issue state already records it under "checkpoint_id" via quarvo::get_issue(). I'll read it there. If the key is missing, isn't a string, or is empty, I'll reply "There is no checkpoint to revert to." Otherwise I'll call revert_to_checkpoint and echo the id under "reverted". Passing an arbitrary id from the step would be more flexible, but it would also let scripts test states the real UI can't reach. Both helpers are synchronous, so they don't need to be coroutines. I'll include quarvo/checkpoints.hpp and extend the top comment with the two new forms.

Tests should cover several cases. A checkpoint without "files" should return an id. A checkpoint of a file, then editing that file, then revert should restore the content and return the same id. A revert before any checkpoint should give the error. A "files" value that is a string, or a list holding a non-string, should give the list-of-paths error. An unrelated op should still report Unknown op. In every error case, the following line should still be processed.